The serial exchanges are moving off the window's thread so a slow or dead line no longer freezes the panel. The link tooltips still ask the library directly when they are about to show. On a threaded link that would mean the window's thread calling the library while an exchange may be running. The tooltips should keep explaining the link without the window's thread ever touching the library.

The port-counters tooltip should also tell the operator how often the I/O and counter polls actually come round. Ticks can now be skipped while a round is still out, so the configured timer interval no longer shows the real pace.

Today `toolTipText` builds its text by calling `portInfoText`, `portCountersText` and `lastReadText`. Each of these calls the library's diagnostic entry points (`GetPort_Info`, `GetPort_Counters`, `GetPort_LastRead`) on a link held by value, inside `resumeNext`. If the library lacks those entry points, the call raises `LinkError` and the text stays empty. That was fine while every exchange ran on the window's thread. Now the link becomes something that can run inline or threaded, held by pointer, and the other handlers post units to it at Operator or Poll priority. A tooltip calling straight into the library would race the worker.

I am switching the three helpers to `m_link->`. On a threaded link the link answers these diagnostic calls from the copy it keeps after each exchange, so the helpers themselves barely change. On an inline link the call still reaches the library only on hover, as before. The file's header comment needs rewriting to say which of the two happens.

The gap is a port that has not been exchanged on yet, so there is no copy for it. I do not want the tooltip to block, and I do not want it to reach the library from this thread. So when `hasDiagnostics(port)` is false, I post an empty unit at Operator priority on that port. Running any unit on the port is what makes the copy. The widget is the context object, and the done callback re-runs `toolTipText` on it. If the control is still `underMouse()` and the text is non-empty, the callback shows it with `QToolTip::showText` at the cursor. Meanwhile the first hover gets whatever the copy holds, probably nothing.

I prefer this to waiting synchronously, which would undo the point of the thread. I also prefer it to always posting, which would queue a unit on every hover. Using the widget as context should mean a destroyed label never gets the callback, though that depends on how `post` treats the context and still needs a look. The port still falls back from `PanelVars` to `Combo1` when it is zero. The `lastReadText` path uses the port from `PanelVars` and has no such check. I am leaving it that way for now.

For `Label5`, I fold the "append with a newline if non-empty" step into a small lambda. I then add a line built from `m_ioRhythm.periodSeconds()` and `m_counterRhythm.periodSeconds()`. The timers mark `roundStarted` with the clock, and opening or closing the port resets both rhythms. So the line reflects the current port's pace, not the configured interval.

Edge cases matter here. The done callback calls `toolTipText` again, which checks `hasDiagnostics` again. If the empty unit did not leave a copy, for example because it was dropped or the port never opened, a control still under the mouse would post another unit each time. A test should pin down that after the empty unit runs, `hasDiagnostics` holds for that port and no second unit is posted. It should also check that nothing is shown if the pointer has left by the time the callback runs. On a threaded link, a test should confirm that hovering makes no library call from the window's thread. On an inline link, it should confirm that a library without diagnostics still yields an empty tooltip rather than an error. Finally, the counters tooltip should gain the period line only when that line is non-empty.